The main window now shows start-up quick tips and runs a scan wizard, so the UI test helpers need two fixes. Fresh test settings should keep the tips from popping up during unrelated tests. The German-translation check should also find texts that span several lines, not report them as missing.

FreshSettings resets a handful of options so that every test starts from a known state. It does not touch ShowQuickTips, so once CheckTimerTick shows the tips at start-up, any test that opens the main window would get an extra window in the way. I turn the option off there. The tips then belong to a test of their own, and LaunchWizard probably needs the same look.

MissingGermanTexts looks up each visible text in the German file after ReplaceAppName. The translation file writes line breaks as the two characters backslash and n, while the widget text holds a real newline. Multi-line texts, such as the ones the new wizard and tips probably bring, therefore never match. Instead of changing how the file loader stores keys, I build the lookup key in the test: I drop every '\r' and replace each '\n' with "\\n". After each replacement the search resumes at p + 2, so the inserted text is never scanned again. The missing list still reports the original text. A test should pin down that a two-line label with a CRLF break counts as translated.